The main window's controls still carry generic designer names such as Command2, Command5, Text1, Label7, Frame3, ProgressBar1, and the curve windows' lists are called Combo1 and Combo2. Reading the XRF import code, or any code that touches these controls, means looking up which button or box each name is. Every control should get a name that says what it is and does: the XRF import button, the save button, the stepping box, the element and denominator lists, and so on. Behaviour must stay exactly as it is. The names should be clear enough that nobody needs a lookup table.

Today the XRF import path in MainForm speaks only in designer names. ImportXRFdata repaints Command2 while the file loads, and it reads Text1 to tell the user where the stepping comes from when some positions are not numbers. takeXrfContents sets Command5's caption to "Save", moves ProgressBar1, fills Combo1 in curve windows 1 to 6 and Combo2 in windows 4 to 6, and writes the scanner step into Text1. showXrfData enables Command7, Command3 and Command5 and disables Command2. enableCurveTools enables Frame3, Label7(0), Label7(1), Label8, Label9 and Frame2. Without the form definition open, none of this can be understood, and the names are the only thing in the way.

I'm renaming at the declaration in the MainForm class and carrying each new name to every use. Command2 becomes importXrfButton, Command3 importPhotoButton, Command5 saveAsButton and Command7 showToolsButton. Text1 becomes steppingBox, Frame2 photoFrame, Frame3 windowFrame, Label7 sectionEndCaptions, Label8 pointerCaption, Label9 pointerReadout and ProgressBar1 progressBar. In the curve window, Combo1 becomes elementList and Combo2 denominatorList, which matches how the code already uses them: every curve window gets element names, and only windows 4 to 6 get a denominator list headed by "1". The click handlers follow the controls. Command2_Click becomes importXrfButton_Click and Command1_Click becomes importRadiographButton_Click, and connectEvents has to connect the new names, including the menu items that share those handlers.

I'm keeping the VB-style ControlName_Click pattern rather than moving to names like onImportXrf. Handlers are tied to controls everywhere in connectEvents, and keeping the pattern means the rename is a one-for-one substitution, with nothing to reconsider about which handler belongs to which control. I'm naming controls by role, not by caption. Command5 starts out with some other caption and becomes "Save" once an XRF working file is loaded, so saveAsButton describes the button's starting job rather than a caption that changes. For the same reason, sectionEndCaptions, not something tied to label text, describes Label7's role next to the section-end position boxes.

Behaviour has to stay identical. The nonNumericPositions message still branches on whether the stepping box is empty, with the same two strings, and the stepping box is still emptied when scannerStepMicrons finds no step. The initializer_list in enableCurveTools keeps the same six widgets in the same order. Only the line breaks change because the names are longer. The comment about the two position boxes staying disabled still holds: sectionEndPositions, formerly Text3, is not in that list.

Other files need the same work. The header declares the controls and handlers, connectEvents wires them, and the app tests reach into the form by name. The curve form's own declaration of Combo1 and Combo2 has to change too, along with every other use of them. Any place that builds controls from the form layout, and anything else that refers to these names, still needs a look so nothing is left on the old ones. The compiler catches any missed member name, which makes the rename low-risk, but the comments next to declarations should move with them.

For testing, the startup test should keep asserting the same facts under the new names. Only importRadiographButton, quitButton and mnuOpenRadio are enabled at the start. The XRF, photo, save and tools buttons, both frames, the section-end captions and boxes, the pointer labels and the radiograph sliders are disabled. progressBar is hidden and the window cannot be resized. A test that loads an XRF file and checks that importXrfButton becomes disabled, saveAsButton reads "Save" and the element lists are filled would pin the renamed import path down.